The fuzz harness wrongly reports "no line names the refused argument" when stderr begins with a line end before the "zorim-sim: argument " message. That happens when the refusal is printed on a fresh line because the transcript had not ended one. Such output is valid. The check should accept it so that real failures stand out.

At present, when the command line is refused, the harness requires that `err` begin exactly with "zorim-sim: argument ". From the new behaviour this check has to allow, the simulator probably now makes sure its refusal starts on its own line. When the transcript has not ended a line, it first writes a line end. In that case `err[0]` is '\n' and the prefix test fails even though the message is correct. The cause is that the harness hard-codes position 0.

I will work out the start offset: it is 1 if `err` is non-empty and begins with '\n', and 0 otherwise. Then I compare 20 characters at that offset against the expected prefix using `compare(pos, len, str)`. That length matches "zorim-sim: argument ". I am not going to search the whole of `err` with `find`. That would accept the message anywhere, and the point is that it opens a line right at the start. I check for emptiness first so that indexing an empty string is avoided. `compare` with pos equal to size is well-defined and simply returns nonzero. A test should pin down two things: a refused argument with a leading newline passes, and two leading newlines or other preceding text still fail.